While the pipeline's consumer waits in `take` for the next block, the calling thread does nothing but poll. One core sits idle whenever the sink has nothing to take, so a run is slower than the machine allows. This hurts most with few workers. The calling thread should help make blocks while it has nothing to hand over. Blocks must still be delivered in order. A stop requested through the caller's progress reporter must still end the run promptly, and it must also stop the workers. Failures in blocks the caller makes must surface just like a worker's failures.

Today `take` locks the mutex and loops while the slot for `index` is empty. On each pass it releases the lock, calls `progress.checkpoint()` and returns nullptr on a stop, then sleeps on `made_` for up to 20 milliseconds. The workers meanwhile loop in `work`. Each one waits on `free_` until an index can be taken: not stopped, blocks remain, and the index is inside the window ahead of `nextToDeliver_`. It claims `nextToTake_` with a spare block, runs its own `BlockFilter` into it outside the lock, stores it in `slots_[index % window_]`, and notifies `made_`. So the thread that calls `take` is one more core that only waits.

The fix is for `take`, when its slot is still empty, to claim the next claimable index itself and make that block. It should not simply sleep. To avoid a second copy of the claiming and filtering logic, I pull three pieces out of `work`. `claimable()` holds the window and stop test. `claim()` hands back the index and a spare block. `make()` builds the filter lazily, runs it, and turns `bad_alloc` and other `std::exception`s into `block.error`. Workers and the caller then share one path. The error handling stays identical, so a caller-made block that fails ends the run the same way a worker's does. The caller needs a filter that lives across calls, since building one per block would waste work. That means a member `callerFilter_` alongside the workers' per-thread ones.

A caller-made block only makes sense if it is the next in line or will be soon. The window test guarantees it is within `window_` of `nextToDeliver_`, so its slot is free and a spare exists. After making it I relock, store it, and loop. The loop rechecks `index`'s slot, which a worker may have filled meanwhile, and calls the outer checkpoint again. The caller does not need to notify `made_`, because it is the only one waiting there. If nothing is claimable, because the window is full or every index is taken, it falls back to the old timed wait.

Stopping is the subtle part. While the caller is inside `filter->run`, the run's own reporter still has to be asked, or a stop request would go unnoticed for a whole block. So I wrap it in a `CallerProgress`. Its `checkpoint` forwards to the outer reporter, and if that asks for a stop it sets `stop_` so the workers stop too. Otherwise it reports `stop_`, so a stop seen elsewhere also ends the caller's block. `stopPending` combines both. Progress and caption are swallowed, as `WorkerProgress` does. After the block, if `stop_` is set, `take` returns nullptr, since the block may be partial.

In `work`, the wait predicate becomes claimable, or stopped, or all blocks taken. Afterwards, anything not claimable means return. When the window is merely full, the predicate stays false and the worker keeps waiting, as before. The includes gain `<utility>` for `std::pair`, and `<mutex>` and `<new>` get sorted. Probably whatever delivers blocks and notifies `free_` needs no change, but I should confirm that `spare_` always has a block whenever `claimable()` holds.

A test should check that blocks arrive in index order and match a single-threaded run, including with no workers at all, where the caller alone must finish. It should check that a stop raised through the outer reporter mid-block returns nullptr and lets the workers exit so the pipeline can join them. It should also check that an exception thrown while the caller makes a block shows up as that block's error.